The logoff simulation in our end-to-end exit hook kills the process with code 7 straight after the about-to-quit notification. That hides whether the launcher itself shuts its log down properly at that moment. The hook should send the notification while the event loop still runs and then let the program go on ending normally.

Right now, when TAVEX_E2E_EXIT is "logoff", the QCoreApplication::exit override invokes aboutToQuit directly on the app and then calls std::_Exit(7). The process never returns from the event loop. The logoff test can therefore only check that the log got as far as some worker line. It can't tell whether the log was properly drained and closed in the aboutToQuit handler, or whether a later line sneaks in. I'll drop the _Exit, and the cstdlib include with it, so the notification fires inside the loop and exit then proceeds like the normal path. The code2 mode stays as it is.

The test changes too. The exit code becomes 0 rather than 7. The log must have more than three lines, hold exactly one "run launch file:" line, and not contain the finished line. The file must also end in "\r\n". That last check proves the log file ends on a complete line.